When an archive is written to a name that is already a symbolic link, the archive writer should replace the link with the new archive. It should never write through the link into whatever file it points to, and never refuse the write. The archive is an output of its own, so a stale or planted link at its name must not redirect or block it.

Today ZipWrite builds the whole archive in memory and hands it to platform::WriteFileAtomically. That helper writes a temporary file under a name of this writer's own and renames it over the target. The atomic-file helpers are being reworked for config saves. The plain call probably now resolves a link at the target: it saves into the link's target when that is a regular file of this user, and refuses with a line on standard error otherwise. That suits an operator who links config files into a shared folder, but not an archive. For the archive, I want the older meaning: the rename puts a fresh file at the name.

So I call WriteFileAtomicallyAt with AT_FDCWD instead. That needs fcntl.h for the constant, and the comment should say that a link at the archive's own name is replaced. Other callers of the plain helper still need a look to see which meaning each wants. A test should put a link at the archive path, pointing to a file with known content and also dangling. It should check that after ZipWrite the path is a regular archive, the old target is unchanged, and nothing is printed.